The shared test fixture for folder-printer sessions can only set up a printer that writes trace files, because that format is fixed when the test printer is configured. Tests cannot ask the same fixture for PNG pages. A test also has no simple way to see which files the printer wrote, so it has to list and order the output folder itself. I want the fixture to support other output formats and to give tests the printer's output files in a stable order.

Right now `TraceSession::Open` writes printers.ini with the format hard-coded as "trace", next to the dpi and colour it already takes. So a test that wants PNG output (or pdf) would need its own fixture or its own ini writing. Open already has four defaulted parameters. I'd rather not add a fifth one in front of the callers who only pass a form and a dpi. Instead I'll put a `format_` member on the fixture, defaulting to "trace". A derived fixture or a test sets it before calling Open, and the value goes straight into the Format= line. Existing tests keep getting trace output unchanged. I'll note beside the member which values are meant: trace, png or pdf.

The other half is listing outputs. Tests such as one that runs two sessions and checks both files need the files in a deterministic order. A raw directory_iterator gives no guaranteed order, so I'll add a const `Outputs()` that collects every entry under root_/out and sorts the paths by name. That needs <algorithm>. It lists everything in the folder, not just trace files, which is what a PNG test wants too. The header comment should say the session can now write PNG pages as well as trace files.